An item link written in a message can carry any quality level, but an item blob stores only one byte for it. A level above 255 is cut down and comes back wrong after encoding or copying. The full value should survive, and existing 0–255 encodings must stay byte-for-byte the same.

Right now TItemBlob keeps QL as a std::uint8_t, and the constructor takes a uint8_t too. So TItemBlob(1, 2, 300) stores a narrowed value before anything else runs. Encode writes three zero bytes and then QL as one byte. A received blob really does carry one byte, but an item link typed into a message can name any number. Clamping or rejecting larger values would lose information the user gave. Widening QL to std::int32_t and having Encode write it as a four-byte number (cast to uint32_t like LowID and HiID) into those same four bytes fixes it. For 0 to 255 that gives exactly the old three zeros and the level byte, so the wire format is unchanged there.

I'll add a comment saying why a one-byte field is stored as an int32. Decoding still reads one byte, which is probably fine, but it needs a look. So does any caller that relies on QL being uint8_t. The test should build an item with QL 300, check the field holds 300, and pin the encoded hex with 01 2C in the quality slot. It should also check that Assign keeps the value in a copy.